When one effect throws partway through `EffectManager::process`, the manager's list of effects does not reliably survive. Effects that already finished should be dropped. The failing effect and every effect after it should stay listed. Earlier effects' drawing should stay in the buffer.

My guess is that `process` moves the effect list out of the manager, or rebuilds it, while it walks the effects. If a step panics partway, the rebuilt list is never put back. Effects that were still running then disappear or get out of step with what actually ran. I still need to check exactly how the loop keeps survivors. The fix should keep the list consistent even when a throw leaves the loop early. Catching the panic and carrying on is not the answer, because the caller must still see it. Instead, whatever has not yet been handled has to be written back before the exception leaves.

The test sets up three effects. The first is a 5 ms blue foreground paint that ends exactly on the first tick. The second has a filter for a third layout segment that does not exist, so it throws. The third is a red background paint. After one `process(5, …)` that throws `Panic`, the test expects `size()` to be 2. It also expects the cell to show the first effect's blue foreground and a default background, which shows the third effect never ran.